The ending dialog opens without the game's title and cannot be told apart from the main game window by a window manager or an automation tool. Both top-level windows should show the game title "Drelk II" and carry distinct, stable roles. That lets each be recognised reliably.

Right now TDlgEnding sets up its UI, asserts its data banker and sound manager, and fixes its size, but never sets a title or a window role. So it probably shows whatever the .ui file provides, or nothing. The main form sets its title from a TITLE constant that is local to that file's anonymous namespace, so the dialog has no way to reuse it. Copying the string into the dialog would let the two drift apart. Instead I'll move the title into a small shared WindowNames header, next to one role constant per window, and have both windows include it.

In the dialog I set the title and ROLE_ENDING right after setupUi, so they override anything the .ui file sets. The main form switches to WindowNames::TITLE for both its window title and LabelTitle, and gains ROLE_GAME. A test should check that each window reports the shared title and its own distinct role.